Adding an entry from memory fails when its data does not compress. When deflating does not pay off, the entry should be written stored instead. For a disk file that works. For a memory entry it does not: the entry is skipped with a "cannot be opened again" error, so a large block of random or already-compressed bytes handed in from memory never reaches the archive. A memory entry should get the same fallback as a file. It should end up in the archive stored, with its bytes and CRC intact.

When the engine decides an entry is better stored than deflated, `EntryWriter::RewriteStored` runs. It reopens the source with `platform::CreateFile(entry.diskPath, ...)` and reads it again in buffer-sized pieces. It recomputes the CRC, encrypts through the cipher if there is one, and writes the data after a fresh local header. If the reopen fails, it calls `Skip` with `ErrorValue::SourceUnreadable`. A memory entry has no meaningful `diskPath`; the planner fills `diskPath` only for disk files and folders. So the reopen fails, and any memory entry that reaches this path is dropped. That probably means any incompressible memory input big enough to trigger the stored rewrite.

The root cause is that `PlannedEntry` does not carry the bytes of a memory entry. Only the `ZipCommand` holds them, as `memoryInput`. `DataSourcesOf` reaches into the command to give the compression pipeline those bytes, but the entry writer sees only the planned entry. I could pass the command, or the span, into `EntryWriter` as well. A cleaner fix is to store the span on `PlannedEntry` itself. The planner sets it when it builds the memory entry, next to `size`. `DataSourcesOf` can then copy `entry.memory` for every entry and drop its command parameter, and its caller in `Adder::WriteNewEntries` changes to match. Disk entries get an empty span, which is harmless.

In `RewriteStored` I want one read loop whether the bytes come from a file or from memory. I'll add a small move-only class in the anonymous namespace. It opens the file unless the origin is `EntryOrigin::Memory`, and it offers one `Read` that fills a span completely or returns false. For memory, `Read` copies from the front of the span and advances it, and refuses a request larger than what remains. For a file, it requires `ReadFile` to deliver the whole piece. The handle is closed in the destructor, so the explicit `CloseHandle` after the loop goes away. The move constructor hands the handle over with `std::exchange` so the moved-from object does not close it. This needs `<utility>`, plus `<algorithm>` for `std::copy_n`.

The loop now sizes each piece up front from the smaller of `left` and the buffer size. It subtracts that full size rather than the count actually read. One behavioural difference: a short file read used to hash and write only the bytes actually read. Now a failed read still hashes and writes the whole piece, with unspecified contents past the short read. I think that is acceptable. `readable` goes false, the loop stops, and the entry is skipped either way. The skip still reports "the file changed while it was being added". That wording fits a memory entry poorly, but it only fires on a CRC mismatch or a short read. For memory that should not happen unless the caller's buffer changes under us. The piece size cast to `std::size_t` cannot overflow because it is bounded by the buffer size.

The skip message for a failed open still says "the file cannot be opened again". After this change only disk entries can reach it, since memory entries always open, so the wording stays accurate. The encryption overhead and the facts passed to the headers are unchanged, so an encrypted stored memory entry should come out just like an encrypted stored file.

A test should add a large, incompressible buffer from memory. Random bytes of 9 MiB plus a few will do, since that is probably large enough to push the engine onto the stored path. It should check that exactly one entry is added and that its central method is Stored. It should also check that the archive holds exactly those bytes under the requested name, which confirms the reread copied the right data and the CRC matches.